The match command refuses `--level honest` with an error saying this build lacks the computer's honest level. That level exists in the game, so a user cannot pit an honest human-side player against an honest computer.

`--level honest` should be accepted and played at that fair level. Games must repeat exactly for the same arguments and must differ from level 3.

Right now parseMatchOptions recognises "honest" but returns false with an error. Game::play always presses the control "LEVEL" followed by the level number. Both the human side's player and the clock generator are seeded inline from `options.seed * 1000003u + number`. To support the honest level, the parser sets `options.honest` and leaves `level` at 0, and play presses "KOUSEI" instead of a LEVELn control. The computer's honest player also needs a seed of its own, passed through `form_.setHonestSeed`. I pull the per-game seed into a `gameSeed()` helper and derive the computer's and the clock's seeds from it by fixed offsets. Reusing the human seed unchanged would probably make both sides draw the same stream, which is a poor match. The clock's existing offset stays the same, so the level 1–3 runs keep their current output. The comment on the options struct needs updating, and the view session's random level pick now includes KOUSEI as well.

The tests check four things. The argument-order test now expects `honest` to be false after `--level 3` and true after `--level honest`. A three-game honest match exits with status 0 and prints four lines, the last starting "games 3 wins ". Running it twice with the same arguments gives identical output. Its output differs from the same run at level 3, which shows the computer is not just using the scanning level-3 play.